The metrics registry can only hand back the whole Prometheus text from `render()`. Code that wants one family's current total, such as all requests answered or all verdicts given, has to render everything and parse the text. That total has to cover every label combination and every thread: the calling thread, threads that have ended, and any absorbed sources. It should be a number read directly from the registry, and a name that was never registered should give zero. The nearby `serviceMetrics` definitions should also be brought back to the project's usual line wrapping.

Today `Metrics::render()` is the only way out of the registry. It copies `mImpl->local()` into a merged map. Then, under `mImpl->mutex`, it folds in `mImpl->retired` and each map in `mImpl->absorbed`. It writes the result as exposition text. Nothing hands a caller a plain number. Anything that wants "how many of these so far" would have to build that whole string and scan it for one family's lines. That is wasteful, and it is fragile against formatting and label quoting.

I'll add a const `Metrics::sum(name)` that walks the same three places `render()` does. In each `FamilyMap` it looks up `name` and adds every series' `value` into one `double`. I keep `render()`'s order and locking. The calling thread's `local()` map is read before the lock, as `render()` does; it is probably per-thread, so no other thread writes it. The lock is then held while reading `retired` and the `absorbed` sources.

I could have built a merged `FamilyMap` the way `render()` does and summed that. But merging copies every family just to read one, so a small lambda that adds in place over each source is simpler. I also avoid any label filtering. The sum runs across all series of the family, which is what a total over kinds, statuses or outcomes needs. If per-label reads are wanted later they can come separately.

Edge cases need care. A family missing from a given source just contributes nothing, and a name absent everywhere yields 0 rather than an error. Gauges will be summed across threads too, which matches how they are merged for rendering, though I should check that merge rule before relying on it. For histograms I'm less sure what `series.value` holds, perhaps the observation count or the running sum, so I'll look at the series struct. Either way the function is really meant for counters, and I'll say so where it is declared. The header needs the new declaration. Callers elsewhere in the service can then use it, but that is their own change.

While here, I rewrap the `serviceMetrics` accessors (`requests`, `requestSeconds`, `connectionsAccepted`, `rateLimited`, `verdicts`, `verificationSeconds`, `databaseErrors`) to the formatter's line breaks. The names, help strings, label names and buckets stay exactly as they are.

A test should increment one counter family under two label values on the main thread, and again on a second thread that then exits. `sum` must then equal the grand total, so retired values and the local map are both counted. It should also check that an unknown name returns 0, and that calling `sum` does not change what `render()` reports afterwards.